When a game copies its whole playfield into its window every tick, each row of the block is still compared in full, even rows that neither bitmap has touched since the previous identical copy. The changed area is also reported as one bounding box. A falling piece near the top and its shadow near the bottom therefore make almost the entire playfield get re-composed, scaled and sent to the screen. Repeated copies of unchanged content should cost close to nothing, and only the rows that actually changed should be redrawn and presented.

Today there are two separate shortcuts. `CopyRows` runs `memcmp` on each row of a copy whose rows are at least 64 pixels wide and skips the rows that already match. `BlockCopy`, when copying into a view from a different bitmap, hands off to `CopyDifferingPixels`. That function compares every row of the block, trims the equal pixels at both ends of a differing row, writes the rest, and grows a single `PixelBox` that goes to `AddDamage`. `CopyDifferences` returns that one box as a `Rect`. So a steady game still reads its whole playfield twice per tick, and any two changes far apart merge into one tall rectangle.

The missing piece is memory of what each row held. I plan to give every bitmap a unique `serial`, plus a per-row record of the drawing turn in which the row was last written. Both come from a global counter, `NextDrawingTurn`, so serials never collide with a freed bitmap's. Each bitmap also remembers its last long copy: the source serial, dx and dy, the box, and the turn. When the same source comes back with the same offsets, and the old box covers the new one horizontally, a row inside the old vertical range is skipped without any comparison if both the target row and the matching source row have turns older than that copy. Rows outside that range are still compared. I stamp `last.turn` after the loop, so anything the copy itself marks (through `AddDamage`, probably) is older than the new turn. That keeps rows this copy wrote from looking dirty next time. This only holds if every other drawing path calls `MarkRowsWritten`, and I still need to check each one for that.

For damage, I collect changed rows into bands. A run of changed rows is handed on as one band when the next changed row lies more than `Bands::GAP` rows away. Each band goes to `AddDamage`, and to the caller's `Bands` when `CopyDifferences` passes one. `SurfaceObject::damage` becomes `Bands`, `TakeSurfaceDamage` returns `Bands`, and the desktop present loop blits each band on its own. A piece and its shadow then cost two small blits instead of one tall one.

I am moving the long-row comparison out of `CopyRows` and into this path rather than keeping both. `BlockCopy` now sends any copy between distinct bitmaps into `CopyDifferingPixels` when the target is a view or when the width reaches the new `LONG_ROW_PIXELS` of 64. That matches the old threshold, and those copies get the row-turn skipping as well. Pixel-exact trimming is only worth it when someone consumes the damage, meaning a view or a `changed` list. Otherwise a differing row is written whole. Copies within one bitmap keep the plain path, because `BlockCopy` only takes this path when `in != out`.

I also have to initialise `rowTurns` in `WrapSurface` to the surface height, and set it for the stock bitmap. `PixelBox` has to move above `BitmapObject` in the header, since `lastCopy` holds one.

Tests should pin down several cases. Repeating an unchanged copy writes nothing and reports no bands. Drawing one source row between copies gets exactly that row copied. A change in the target row alone is also repaired. Changing dx, dy or the source forces a full comparison. Two changes far apart give two bands, and nearby ones merge. A non-view copy 64 or more pixels wide still ends with pixels equal to the source.